The session lock decides whether another session has the database open "under another name" by hashing the path string. When one folder can be reached under two paths (a bind mount, or a parent folder reached through a link), two sessions of the same file in the same folder look like different places. The second session is then refused even though both would use the same journal. The check should tell places by where the file really lies, so that any two spellings of one folder count as the same place.

Right now NameBytesOf takes the name as UTF-8. The first range comes from FNV-1a of it and the other four from pairs of bytes of its SHA-256. Acquire passes in QFileInfo(databasePath).canonicalFilePath(). Canonicalising follows symbolic links, but it cannot join two mount paths or other separate routes to the same directory. So the byte choice depends on how the folder was reached, not on which folder it is. What actually matters is where the journal lies, and the journal lies in the folder beside the file's name in it.

I'll key the bytes on db::PlaceOf instead. It builds a key from the folder's device and inode plus the file's name, with links followed, and falls back to the resolved name when the folder is not there. I won't key on the file's own identity. That would merge hard links in different folders, and those have different journals. That case is now reported separately as hardLinked. A file moved into another folder while open still counts as another place, which is right. With the key changed, Acquire can pass databasePath straight through, and the header comments must change from "name" to "place". The old promise that the first range matches earlier builds can no longer hold. A session of an earlier build now reads as being in another place, so a start beside it is refused rather than let in, and the comment has to say that.

Tests should check these cases. Two paths to one folder, for example through a linked parent, must give equal NameBytes. Different folders must give different bytes. A name in a folder that does not exist must still give a stable result. A file moved while held must still show OpenUnderAnotherName.